Applying a long batch of edits to a big list is slow. When a session expects more than eight edits, every edit still looks for its entry by passing over the lines from the top. The kept table of first bytes makes each pass cheaper, but the total cost still grows with lines times edits. Lookups by a name of eight characters or more should reach the matching lines without passing over the others. Results must stay exactly the same as a full pass, including after insertions, removals and replacements made during the session.

Today `EditSession::Open` calls `KeepPrefixes` when `expected_edits_ > 8`. That fills `prefixes_` with each item's `PrefixOf` value. `FindByPrefix` then calls `FirstPrefixMatch` with the folded name and a mask, and that still walks the prefix table from the top on every edit. It is a faster pass, but each lookup stays linear. For a large list with many edits, that cost dominates.

What I want is a hash index from the 8-byte key to the items with that key. The obvious form, key to position, breaks on the first `InsertAt` or `RemoveAt`, because every later position shifts. Rebuilding the index on each edit would be linear again. So I give each item an order number that grows with its position. The numbers live in an `orders_` array beside `item_table_` and move with it through the same memmoves. The index stores order numbers, and `PositionOfOrder` turns one back into a position with `lower_bound`. A miss returns -1, which means the item is gone.

At build time, `RenumberOrders` does three things. It gives item i the number `FirstOrder(i)`, which is (i+1) shifted left by 32. It sizes an open-addressing slot table to a power of two, at least 64 and at least twice the item count. It chains items of equal key from first to last through `index_next_`. Because insertions and removals never reorder the items that stay, the first chain entry that still exists and passes the test is the earliest of the originals. The loop can stop there.

New items do not go into the chains. `OrderNewItem` gives an inserted item the midpoint between its neighbours' numbers. At the end of the list, the upper bound is the previous number plus 2 shifted left by 32; at the front, the lower bound is 0. When the gap is under 2, it renumbers everything, and that also clears `added_`. Inserted items and items written by `PutAt` go into `added_`, a key-to-order multimap, and all of them are considered at lookup, keeping the lowest passing position. An overwritten item keeps its place's order number under its new key. The stale chain entry under the old key then points at a line that fails the caller's full-name test, so it is passed over. Removed items simply stop resolving.

Other parts have to follow. `SetCapacity` must allocate and copy `orders_` alongside `prefixes_`, and release both new tables if the allocation fails. The destructor frees `orders_`, and `DisposeAll` renumbers the now-empty list. The `AppendItem` fast path must not run while `orders_` exists, so appended items get ordered through `InsertAt`. `EditSession::Open` switches to `KeepNameIndex`. `FindByPrefix` uses `FirstIndexedMatch` only when `known == 8` and the list has the index. The index keys on the full eight bytes, so shorter names keep the masked linear pass.

The test should run an indexed and a plain `TextCollection` through the same seeded random mix of drops, inserts and replacements. After every step it compares `FirstMatchIndex` with `FirstIndexedMatch`. It should insert repeatedly at position 1 so the gaps run out and renumbering happens. The names should share keys across case, such as "NODELIST.001" and "nodelist.001", and should include a continuation-style line. The report stream must stay empty.